The PQ-tree window shows a step-by-step replay of the reduction, but there is no way to save that picture. Today only the main drawing can be exported, as PNG or SVG. Users want to write the replay to an SVG file they can put in papers or slides. The image must be large enough to hold every recorded step without clipping, and the user should get a clear message when the file cannot be written.

The existing export paths render the document view into a QPainter, for a PNG or an SVG. The replay is drawn through a separate routine, DrawPQtreeReplay, which takes a draw target and an origin. Its extent isn't known in advance because the number and size of the steps depend on the reduction. Picking a fixed canvas would clip long replays. So I first draw into a RecordingDrawTarget and read the bounding box of each recorded op. Lines give only two points, so I span them with Rect::Spanning; other ops already carry a rect. I add a 50-pixel margin to the right and bottom edges and never go below 300 by 120, so an empty replay still gives a sensible picture. Then I replay onto a QSvgGenerator through the existing QPainterDrawTarget over a white background. This reuses the drawing code rather than duplicating layout maths.

If painter.begin fails I set the error and return false, the same style ExportDrawing uses. The declaration goes in the header next to ExportDrawing. A menu command to call the export still has to be wired up. It is probably placed in a submenu, which is why the menu builder is gaining submenu support. A test should check that the SVG size covers the farthest recorded op plus the margin, that an empty replay gives 300 by 120, and that an unwritable path returns false with an error.